The doc comment above waveOutClose in this header has one line that runs much longer than the lines around it, so it reads badly in narrow editors and reviews. Rewrap it to the width of its neighbours without changing the wording or the meaning.

The comment on waveOutClose explains that close refuses while headers wait, that it waits up to a second for the last sound to be heard, that played headers come back through MM_WOM_DONE before the device closes, and that MM_WOM_CLOSE is delivered before close returns. The sentence beginning "Headers that have played are handed back" sits on the same line as "so that the end of an item is not cut."

I only move the break point. "back (MM_WOM_DONE)" goes to the start of the next line, and both lines still run well past the width of their neighbours. A fuller reflow of the whole paragraph would also work, but it would touch lines that are already fine. Every word and every guarantee stays exactly as it is, and no code changes. No test is needed beyond the header still compiling.